The plugin exposes depth, space and character parameters (depth, room, size, dampen, early, late, absorption, air, glue, tone, scene, section switches), but moving them changes nothing. Processing only applies input gain, dry/wet mix and output gain. The parameters should audibly place the source at a distance, while neutral settings leave the signal untouched.

Right now processWithinCapacity applies input gain, copies the dry signal, mixes dry and wet, and applies output gain. Nothing sits between the dry copy and the mix, so the "wet" path is just the input again. SmoothedParameters already smooths depth, room, size and the other section values, but nothing reads them. I want a self-contained DepthDSP processor that owns its filters and delay lines. The audio processor header then only holds one as a member, prepares it with the sample rate in prepareToPlay, and runs it on the buffer after copyDry. That keeps the DSP testable without a host, instead of growing more private helpers in the processor.

Per block, I gather the smoothed values into a plain controls struct through a const noexcept helper. I set the block values once, then process in place. Buffers with at least two channels go through the stereo path, and anything else falls back to mono. The new header include goes before the parameter headers. Tests should pin down two things. First, neutral controls must pass stereo and mono noise through within 1e-6. Second, the derived block values (distance gain, levels, weights, side delay, HF coefficient) must follow the depth coupling, including the cases where the depth or space section is switched off.